The chapter 6 room fuzzer never exercises Scene8260, so crashes or out-of-range reads in that room's setup, drawing or hotspot-name lookup go unnoticed. Scene8260 should be exercised the same way as the other chapter 6 rooms, being filled, drawn and asked for a hotspot name from fuzz input. The fuzzer's existing rooms should stay reachable.

LLVMFuzzerTestOneInput takes the first input byte modulo 9 to choose a room harness. Cases 0 through 7 map to specific rooms, and the default branch runs Fuzz8130. Each harness is a small FuzzRoom<Scene> subclass whose run method feeds the rest of the input to the scene. Scene8260 has no harness and no case, so the fuzzer cannot reach it. I will add a Fuzz8260 struct shaped like its neighbours. It inherits the FuzzRoom constructor, and its run calls fill and then draw, then passes one input byte, cast to uint8, to hotspotName. I also need to include scene8260.h next to the other chapter 6 headers.

For dispatch, I considered giving 8260 the default branch. That would hide Fuzz8130 behind it, so I am not doing that. I will raise the modulus from 9 to 10 and put 8260 at case 8, so the existing case numbers keep their rooms. With modulo 10, only the value 9 falls through to default, which means 8130 now gets one slot out of ten. Before, it was the only room on default. If some other room were also meant to sit at case 8, I would need to check that there is no collision. The main check is that seeds whose first byte gives 8 reach Scene8260 and that the hotspot lookup handles every byte value from 0 to 255.